Order figures disagree. Line amounts are kept to fractions of a cent while the grid shows cents, so printed lines need not add up to the subtotal. Taking back a stored line says nothing about the stored order total. The customer record also lacks the caller's phone.

Today the line amount carries four decimals, so a 18,525 line shows 18,53 and the subtotal drifts from what the ticket prints. I want each line rounded to cents once, when it is made, so the grid, item rows, stored total, ticket and form all come from the same figure. Removing a stored line through removeLine currently promises to take back the exit row, the stock and the item row, but nothing about the order's total. That total should become the remaining lines plus the fee in the same step. I'll state that in the comment and implement it. The "no exit" case still changes nothing, and a db::Error must still leave the total untouched.

Customer gains fone ahead of nome. A caller registered from the desk can then probably be shown straight away with the number typed. Tests should pin the rounded subtotals, the total after a removal, and the new caller appearing at once.